Printing a report from a data window gives poor feedback. The gauge follows only the building of the report and vanishes as soon as the report ends, while the workbook is still being written. During that time there is no busy cursor, so a long print looks frozen or finished when it is not. The full report also has no guarantee that the gauge goes away if something fails. Both print commands should keep the busy cursor and the gauge up for the whole print, including the writing of the workbook. The gauge should reach full only when the workbook is complete, and it should always be hidden at the end, whether the print succeeds or fails.

Today `PrintTemplate` opens an `ExcelHelper`, builds a `TemplateReport` against this form as its progress handler, and shows the workbook. Its try/catch calls `End()` and rethrows so the gauge does not stay on screen when something fails. `PrintAll` has no such guard: if `FullReport::Build` throws, nothing hides the gauge. The progress handler is simple. `Begin(max)` shows and resets the gauge, `SetPosition` sets it from a fraction, `Step` adds one, and `End` hides it. Because the report calls `End` when it finishes building, the gauge disappears before the workbook is actually written. Writing probably happens inside the print, in the helper, after the report's last call. So the slowest tail of a print has no gauge and no busy cursor.

I want one wrapper that both prints go through, a `RunPrint` taking the print body as a `std::function`. It puts up a `TBusyCursor`, sets a `printing` flag, and registers a write-progress callback with the spreadsheet server through `SetWorkbookWriteProgress`. For cleanup I prefer a small local struct with a destructor over copying the try/catch into each print. The destructor clears the callback, drops the flag and calls `End()`. That covers the exception path, the early return when `excel.Open()` fails, and the normal end, and it fixes `PrintAll` for free. Rethrowing is no longer needed, since the exception just passes through and still reaches the exception box. After the body returns normally, a visible gauge is set to its maximum.

The gauge split is the main design point. The report keeps calling `Begin`, `SetPosition` and `Step` in its own units. I don't want to re-`Begin` for the writing phase, because that would reset the bar and make it jump back. So while printing, `SetPosition` and `Step` only update `reportProgress`, which is clamped to the gauge's min and max, and `Step` never passes max. `ShowReportProgress` then maps that value onto the first `1 - kWriteShare` of the bar, with `kWriteShare` at 0.4. `ShowWriting(done)` records the bar's position on its first call in `writeFrom` and fills the remaining span by `done`, clamped to 0 to 1. That way writing always continues from wherever the report left the bar, even if the report stopped short. `Begin` also resets `reportProgress` from the gauge, and `RunPrint` resets `writeFrom` to -1 for each print.

`End` must become a no-op while `printing`. Otherwise the report's own `End` would hide the gauge just as writing starts. Only the wrapper's destructor hides it, after clearing the flag. I'll add a comment on `End` saying so. Outside a print, all four handler methods behave as before, so other users of the form's progress handler are unaffected.

The header needs `<functional>`, the new private members and the three methods. This file needs the spreadsheet server include. I still need to check that `SetWorkbookWriteProgress` accepts an empty function to unregister, and that the write callbacks come on the UI thread. The print lambdas capture by reference, which is fine because they run synchronously inside `RunPrint`.

Tests should pin down several things. When the workbook cannot be written, the error reaches the exception box with the failing path, and the gauge is hidden both in the VCL sense (`Visible()`) and in the Qt sense (`isVisible()`). The next print still succeeds. During a print, the report's `End` does not hide the gauge. The bar reaches full only once writing is done. Finally, `Step` and `SetPosition` outside a print still move the gauge directly.